The comment on fillStageFilters says a stage's transforms are always at least twice its responses' length. That is no longer the only sizing it uses. A stage can also get transforms that cover all of its outputs in one block. The comment should state both cases so readers can trust the documented memory and size.

The header comment on fillStageFilters says where a stage's transforms and buffers are kept. It also says the transforms are sized to at least twice the responses' length. Sizing is probably decided in the implementation, and that code probably now also allows one block big enough for all of a stage's outputs. For example, this would happen when n is short enough that a single transform beats segmenting. The comment does not mention this case, so anyone estimating memory from it would be misled. I only need to add the alternative to the parenthesis. The other claims still hold as written: transforms are made once and shared across renders of several arrays, there are none where nothing rings, the call returns false when memory cannot be had, and it must run before threads start because planning is not thread-safe.

This is comment-only, and the added words lengthen the line, so the following lines get rewrapped. The declaration itself stays the same. I should still check that the implementation really picks between the two sizes as described. A test could check both cases: when the stage's transforms come out as one block over all its outputs, and when they are at least twice the response length.